The "今日复习" (today's review) button on the home page is permanently disabled, and the due words cannot be studied anywhere. Learners should be able to open today's review as an ordinary word book, both from that button and from the word lesson menu, and then work through the due and new words.

Today, startBuild runs buildLessonTree on a worker thread and hands back only the books found in the course databases. The review set is not a course book, so the word menu never lists it. The catalogue is gaining a virtual word book named by CourseCatalogue::todayReviewName(), whose file is built from the review log when the book is opened. That means the menu needs only a synthetic node: one book holding one unit and one lesson, all carrying that name. The book's number is the next one after the built books. I want the node appended inside the worker, after the tree is built, so it travels back with the rest of the list. I need a todayReview flag set by setTodayReviewShown, and I apply it only when kind is BookKind::Word, because the grammar and other kinds have no such book. I copy the flag into the lambda by value rather than reading m_todayReview from the thread.

The check marks come from current. The book and unit are checked when current->book equals the name, and the lesson is checked only if current->lesson also matches. When current is empty, nothing is checked. I still need to add the setter and member to the header and include the catalogue header. A test should confirm that the node appears only for words, only when the flag is on, is numbered after the last real book, and is checked correctly.